The GUI test helpers can only answer a modal dialog without ever showing it. Dialogs whose own behaviour matters, such as batch settings or update prompts, need tests that show them for real and drive them with clicks, keys and checks until they close. That lets the tests cover what happens inside the dialog.

Today `DialogAnswerer` hooks into `wxModalDialogHook`. Its `Enter` returns either a fixed `m_answer` or whatever `m_handler` computes, so the dialog never appears and its controls never run. That works for yes/no boxes. It does not let a test exercise something like the batch settings dialog, where folder text, choices and an options button interact. I want a second hook. Its `Enter` returns `wxID_NONE`, so wx shows the dialog modally. It records the dialog and its title, then starts a `wxTimer`. Each tick runs the next step while the dialog is on screen, and `Exit` stops the timer.

Steps run on a timer rather than all at once inside `Enter` because the controls only respond once the modal loop is running. Any steps left over should carry into the next dialog, which covers chained dialogs. The destructor must stop the timer and unregister the hook. A test should check the entry count and the recorded titles.